The update benchmark reports total wall time, per-phase line time, delays, drains and installer CPU, but it says nothing about the settings stage. Nobody can see how long the settings write takes, or how long the check after it takes. It also never covers a settings write that is interrupted and then finished by a new installer process. I want the benchmark to report the settings write and end-check times for the normal run. I also want it to measure a write that fails partway and is completed by a second process. The benchmark should exit non-zero if that resumed run does not end complete.

Today the benchmark drives one full upgrade through a view class that prints a timing line each time the status text changes. The line shows wall seconds, line seconds, delays and drains for the status that just ended. The elapsed wall time is computed inline inside the printf and then thrown away, so nothing can report the settings phases afterwards. The exit code depends only on whether the last status equals kStatusComplete. The settings write is a long stage whose cost should be close to one read of the record plus writes of only the bytes that differ. I want that number visible, and also the recovery path where a journal lets a fresh process pick up a half-done write.

In the status hook I compute the elapsed seconds once and reuse them for the printout. When the status that is ending is kStatusSaving, I store them as the settings write time. The end check is awkward. The check after the main code runs while the previous line is still displayed, so its time shows up at the moment the status changes to one that begins with kStatusSettingsChecked. For that reason I match with a prefix test, rfind(..., 0) == 0, on the incoming status rather than the outgoing one. I expose both values through accessors and print them after the CPU line in main.

For the resumed case I add MeasureResumedWrite. The simulator needs a byte that never sticks, and that byte has to be one the conversion actually changes, or the write would succeed anyway. So I build the old record from MakeLaterGenerationRecord and run ConvertSettings through a CSettingsModel. Then I scan upward from address 1800 for the first address that IsSettingsWriteAddress accepts and whose new value differs from the old. The scan stops at kSettingsWriteEnd. If no address qualifies, the bad address lands at that end. I should check whether the simulator treats that as harmless, but then the final status would simply differ or the write would succeed, and the second case would give a false pass. The simulator gets started with --settings-bad-write address:7, along with the same realistic flags and adapter latency.

I then run two installer processes in sequence. Each one builds its own clock, trace, port provider, device link, view and CInstallSequence, so no in-memory state carries over. They share only a journal folder set through SetBackupFolder. That folder is a temp directory named after the pid and is removed afterwards. After each run I close the port so the second process can open it. I keep the write seconds and final status from the last iteration. The function returns -1 when the simulator fails to start or when the second run does not finish at kStatusComplete. An alternative would be to re-call OnInstallUpgradeNow on the same sequence object, but that would not exercise the journal-based recovery a real restart depends on.

main now also needs the resumed result: it returns 0 only if the full run completed and the resumed measurement is non-negative. The new includes are algorithm for std::copy, plus the settings journal, model and sample-record headers. I also need to confirm that the status constants, the simulator flag, and SetBackupFolder exist with the names I use, and whether getpid and filesystem are already pulled in.

When checking the result, I want the first process to stop short of complete and the second to reach kStatusComplete. The resumed write time should be well under a full rewrite, and the benchmark's exit code should flip to 1 if the resume leaves the record incomplete.